The benchmark names across the suites follow no single pattern. In this postal-address suite, cases carry a "Dataset" or "Raw"/"RawLike" suffix. Elsewhere a "Raw" or "Baseline" prefix is used. In reports it is hard to see which measurement is the library path and which is its plain-SQLite baseline. I want every library case named plainly and its baseline named after it with a common suffix, so that a regex filter can pick out pairs and the two sort side by side. The postal-code lookup also lacks a plain-SQLite baseline, so its cost cannot be compared.

Right now this file names its cases by implementation. BM_CodePrefixDataset sits beside BM_CodePrefixRaw, and BM_WalkAreasDataset beside BM_WalkAreasRaw. The fuzzy pair is BM_FuzzyShortWordsDataset and BM_FuzzyShortWordsRawLike, plus the long-words versions. BM_YubinNoToAdrs has no suffix and no counterpart at all. The other suites use yet another scheme: BM_RawCustomerListOpen, BM_RawCustomerByPhone, BM_BaselinePainterToPdf. Taken together there is no single rule that maps a measurement to its baseline.

The rule I'm adopting everywhere is simple. The library path keeps the plain, descriptive name. The comparison gets the same name plus a suffix: "_Raw" when it goes straight to SQLite, and "_Baseline" for the printing suite, where the comparison is QPainter or plain text layout rather than SQLite. So in this file "Dataset" is dropped from the library cases, and "Raw"/"RawLike" becomes "_Raw". "RawLike" said how the raw query worked, with LIKE. That detail belongs in the SQL, not the name, and keeping it would break the pairing. A filter such as "BM_CodePrefix" then selects both cases, and sorted output puts each baseline right after its subject.

The one real addition here is BM_YubinNoToAdrs_Raw. The lookup for one postal code had nothing to compare against. I'll reuse rawCount with the same range query the code-prefix baseline uses. That query is a >= lower bound and a < upper bound, where the upper bound is the code with U+10FFFF appended as "\xf4\x8f\xbf\xbf", so the index does a range seek. The bound is the code "198-0212". This probably matches the code the library case looks up, and I need to check that against BM_YubinNoToAdrs's body. Otherwise the pair measures different work.

One edge case is what the range catches. With a full code as the lower bound, the range also picks up any longer string that starts with "198-0212". That mirrors prefix semantics, and it is probably what the address lookup does as well. I'll wrap the result in DoNotOptimize, as the other single-lookup baselines do. I'll skip a rows counter here, since the library case's body may not expose one either. Should it turn out to set one, adding a matching counter would make the comparison clearer. The time unit stays at microseconds, like the neighbouring prefix cases.

Since benchmarks register through BENCHMARK macros, every rename has to be done twice: once on the function definition and once on its registration. Missing either one is a compile error, not a silent bug, which is reassuring. The fuzzyDataset helper keeps its name, because it is internal and never appears in the output. The other suites get the same treatment. The customer master and phone, code, slip and numbering cases become "_Raw" suffixes. In the printing suite, BM_BaselinePainterToPdf becomes BM_ListToPdf_Baseline, and a text-layout baseline for the recording case is added there too. Any scripts or CI filters that match on the old names, such as "Raw" prefixes or "Dataset", need a look and an update.

There is no unit test to write, but the check is concrete. With --benchmark_list_tests, every "_Raw" or "_Baseline" name should have a subject with the same stem, and no old name should remain. Running the new postal-code baseline should return the same rows as the library lookup for "198-0212". If it doesn't, the pairing is misleading.